Under ThreadSanitizer, a step posted to the UI thread looks unordered with the thread that built it. Only the worker's synchronous call is covered today, and only because it holds its own mutex across the post. Every posted step should be covered, without Synchronize holding its mutex while posting.

Right now WorkerThread::Synchronize takes mutex_ before calling PostToUiThread and keeps it through the post. The step locks self->mutex_ before it touches the call, so ThreadSanitizer sees an ordering that the event loop carrying the step cannot show it. That covers this one caller only. It also nests g_postMutex, which PostToUiThread takes, inside the worker's mutex_. That is probably an ordering I would rather not keep, since g_postMutex is also held while hooks are registered or unregistered. The better place is PostToUiThread itself: it already holds g_postMutex while posting, so the wrapped step can briefly take the same lock before it runs. That makes the hand-over visible for every caller, whatever loop delivers the step.

Synchronize can then post without holding any lock. If the post fails it runs fn inline, with nothing held, as before. It takes mutex_ only for cv_.wait. The step may finish before the wait starts, but the predicate reads call->state under the lock, so the Done result is not lost, and the Terminated-while-Pending exit stays as it is. Drawing in the tests also hands work to Qt's global thread pool, and those reports cannot be suppressed by name. The test main therefore needs the pool threads left unchecked. A test should run Synchronize under ThreadSanitizer with no report, and should cover a step that completes before the caller waits.